The application-support header in namespace zb covers events, the wait cursor and the screen cursor, but it offers nothing for windowed programs. There is no way to register a main window, to bring the application's windows in front of the program that called it, or to open a file, address or program the way the desktop shell would. Code ported from Windows needs these, with the familiar shell result codes, and it should build against GTK windows.

Today the header only declares the event count, the wait-cursor calls, ScreenCursor and SetScreenCursorHandler. None of it mentions a window type. Ported code that expects a main form, that raises the app to the front, or that calls a ShellExecute-like routine has nothing to call. I keep GTK's headers out of this shared header. Instead I forward-declare GtkWindow with GTK's own struct tag, _GtkWindow. That way the declarations match GTK's typedef without pulling GTK into every user, and I mark the reserved-identifier lint as intentional. The implementations go into a separate window library, so only programs with windows link GTK. They probably belong in a zbSoundGtk.cpp, and the build files still need updating for it.

For raising windows, a Linux desktop only lets a program take the front when it presents with the current event time, so the helpers must do that. ShowAndBringToFront also de-iconifies and reports failure. ShellExecuteOrOpenWith keeps the Windows convention that a result above 32 means success, and it reuses the usual SE_ERR codes, with SE_OK as 42. It must never raise. It runs a program with its parameters split shell-style in the given directory, and otherwise opens the file with the default handler. When no handler is associated, or a missing program names a file that does exist, it falls back to GTK's "open with" chooser. Tests should pin down the result codes for a missing file, no association and success, and that MainForm starts as null.